The launcher's header comment has a badly wrapped line: the sentence that begins "It never gives up" runs on from the previous sentence and makes one line far wider than the rest. The comment should be rewrapped to match the file's usual line width. The wording stays the same, so the file reads cleanly.

The header comment near the top of the file describes how the launcher handles COM ports. It listens for a port's arrival, looks for one once a minute, lets a preferred newly arrived port take over, and retries with a pause growing from 2 s to 5 minutes. It ends when asked to stop or when another launcher owns the session. The sentence about takeover ends mid-line, and "It never gives up..." continues on that same line, so the line is much longer than its neighbours. This was probably left over from an earlier edit.

I will start the "It never gives up" sentence on its own line and reflow the following lines to the usual width. I keep every word, including the 2 s and 5 minute figures, so the meaning does not change. This is comment-only, so behaviour, includes and code stay the same and nothing needs a new test. A build still confirms that the comment markers are intact.